The desktop program's entry point and the web page's entry file each carry their own copy of the code that picks English or Japanese captions depending on QUARVEL_JAPANESE_BUILD. The two copies can drift apart. Both should use one shared choice, so that every front end picks the same language for a given build.

Right now main() calls a file-static BuildLanguage() that returns form::JapaneseLanguage() when QUARVEL_JAPANESE_BUILD is defined and form::EnglishLanguage() otherwise. The page's entry file has an identical function in an anonymous namespace, with only its comment changed. Neither copy can see the other, so a third language or a renamed macro has to be edited in two places. I am moving the choice into captions/BuildLanguage.h as form::BuildLanguage(). It sits beside Language.h and lives in the form namespace, where both language tables already are. That is better than keeping the desktop copy and pointing the page at it, because the page should not depend on a file the desktop program owns.

The desktop entry point then only needs the new include and the qualified call. I am assuming the header brings in captions/Language.h, because main() still uses form::Language. On the page side, Page() now hands the language to form::PageController, and the page front end is hidden behind it. For testing, a check for each build flavour that form::BuildLanguage() returns the table I expect would pin this down.